Two problems exist when loading resources from an archive. The picture-size check runs on every entry, so music and sound entries get their leading bytes checked as if they were images. Such an entry could be wrongly refused and then reported missing. Also, ids recorded as failed stay failed after the archive is closed, so a later archive is wrongly denied those resources. Sound and music should load normally, and each newly opened archive should start with no failures recorded.

Right now find_entry locates the entry and calls claim_fits(index) before read_entry. claim_fits opens the entry, reads ICS_CLAIM_HEAD bytes and asks the image reader whether the claimed size fits the budget. It has no idea what kind of resource it is looking at. Music and sound data can happen to start with bytes the reader takes as an oversized picture claim. When that happens the id is passed to record_missing and res_failed_mark. The id tells us the kind, so I'll pass it into claim_fits and let ids from 1 through LAST_SOUND_ID pass at once, without opening the file. That is cheaper than sniffing the content, and it follows the existing rule that anything the reader can't judge passes. I need to confirm that id 0 and ids above LAST_SOUND_ID really are pictures, or at least that non-pictures among them still pass.

The second problem is in res_close. It discards the zip but leaves the failed marks in place, so they carry over to the next res_open or res_open_bytes. I'll clear them there with res_failed_forget, which I'll need to add next to res_failed_mark. Tests should check two things. First, a sound entry whose header looks like an oversized picture still loads. Second, an id that fails in one archive loads after close and reopen with a good archive.